The opentracker test keeps its own private machinery for running the Debian opentracker binary. That covers finding a loopback port free for both TCP and UDP, writing the whitelist, spawning the process with posix_spawn and reaping it, and waiting until it accepts connections. Because all of this sits inside one test file, no other test can announce to a real tracker without copying it. I want this tracker harness moved into the shared test support code so other tests can reuse it. The existing opentracker tests should keep their behaviour and their skip when the binary is missing.

Today the test file holds everything needed to run opentracker. That includes the path constant kOpentracker, a tcp_port_open probe, free_port_pair, which takes a TCP port from unused_loopback_port and checks that the same number binds for UDP, and an Opentracker class. That class writes whitelist.txt, makes the directory world-accessible and spawns the binary with posix_spawn. The spawn uses addchdir_np into the directory, with stdout and stderr sent to /dev/null. It then polls with waitpid WNOHANG and the TCP probe for up to five seconds. Startup is retried up to five times on fresh ports, and the destructor sends SIGTERM and waits. The fixture builds the HTTP and UDP URLs itself from port().

None of this belongs to the test's subject. It is plumbing for "a real tracker on loopback", and I expect other tests to want the same thing, for example end-to-end tests that announce and then talk to peers. Keeping it file-local means either copying it or letting those tests go without a real tracker.

I'll move it into a header in the test support folder and put it in namespace qf::test next to tracker_servers.hpp, whose detail::loopback and unused_loopback_port it already uses. Rather than carry the raw posix_spawn, waitpid and kill code along, I'll hold the process in the ChildProcess helper from child_process.hpp. It takes the argument vector and a working directory, and it reports running(). That takes signal handling, reaping and the environ declaration out of the tracker code. The helper is kept in a std::optional, so the Opentracker constructor can build it after computing the port string. Then wait_ready checks !running() instead of waitpid, which also removes the pid_ <= 0 guard for a failed spawn. I still need to check that ChildProcess reports a failed spawn as not running, and that its destructor terminates and reaps the child the way the old SIGTERM-plus-waitpid did. Otherwise a test could leave a tracker behind.

The header also gets installed(), which wraps the access X_OK check so the skip condition stays in one place, and http_url() and udp_url(), so every caller builds URLs the same way. The fixture's own http_url and udp_url just forward to these. The note that opentracker opens its port before reading the whitelist is copied into the start() comment, because every caller has to deal with it. The fixture keeps its loop that waits until a "stopped" announce for its hash is accepted. That wait stays in the test, since it depends on the announce code and the header shouldn't.

The header helpers are inline so several test files can include it. Since it is a header, it should spell out std::chrono::seconds and milliseconds instead of relying on a chrono_literals using-directive. It also needs its own includes: socket and unistd headers, fstream, filesystem, optional and thread. That lets the test file drop fcntl, signal, spawn, wait, unistd and fstream, and the extern environ. Build rules probably need the new header and child_process listed as dependencies of this test target.

Retry behaviour stays the same: five attempts, a five-second readiness window and 10ms polling. The free-port choice keeps its race, where the port is free at that moment but could be taken before opentracker binds. The retry loop is what covers that. No new test is needed. The existing OpentrackerTest cases over HTTP and UDP are the check: they should still skip cleanly without the binary, start the tracker, and pass unchanged using the shared URLs.